The S3 client has no configurable bound on how long it waits for the service's data. With a slow link or a stalled server, backups can hang or give up at the wrong moment. Users want to set this wait, in milliseconds, through a Timeout entry in the S3 section of the profile, with a sensible default.

Today TS3Storage::Perform builds a fresh THTTPSend for every request and never sets its Timeout. Each wait for data therefore uses whatever the socket library defaults to, and nobody can tune it. The storage class already takes its optional settings through setters such as SetCAFile. I'll follow that pattern: a SetTimeout setter stores timeout_ms_, with a default of 90000. Perform then copies the value onto each new client's Timeout field. I prefer this over adding another constructor argument, because the form only calls SetTimeout after construction and existing callers keep working.

On the settings side, ProgramSettings gets a matching default of 90000. The S3 Timeout entry is parsed with ParseProfileInteger. An empty entry keeps the default. A non-number or a value below 1 throws an error that quotes the bad text. TfrmBackup::FormCreate passes the value through. Tests should pin the default when the entry is absent, rejection of 0 and non-numeric text, and that the client's Timeout equals the configured value on every request.